The grid cell drawing code repeats the same small pieces by hand. The shown text of a cell is built from its prefix, main word and suffix. Per-period hit and word counts are looked up with a manual bounds check. Pen and brush are saved and restored by hand. Each proportion guards its own zero total. Tidy this so the drawing uses the project's shared helpers and nothing changes on screen. Also, selected cells rendered for clipboard output currently lose their selection highlight; they should be drawn as selected, the same as for other outputs.

The cell handler has several places where it does by hand what shared code elsewhere already does. ShownTextWidth concatenates word_details at dgso_prefix, dgso_main and dgso_suffix under Show_prefix, show_word and show_suffix. It then adds one pixel per space to the canvas text width. DrawTimeline reads t.hitsandWCounts[i] twice, once for wordcount and once for hits, each with a bounds check that falls back to 0. The proportions are written as ternaries that return 0.0 when the total is 0 or, for the score series, when highest_score is not positive. DrawColumn0Marks, DrawApproximateMark and DrawTimeline all copy Canvas.Pen (and Brush) into locals and assign them back at the end.

For the text, I'll build the string with Wdef::ThreeAffixesOfPalavra over Wdef::CopiedWordDetails(d), so the width and the text drawn elsewhere agree on which affixes appear. I still need to confirm that this helper honours the same three show flags and joins the parts without extra separators. Otherwise the width, and any column sizing built on it, would shift. The space-counting adjustment stays as it is.

For the counts, I'll add one local PeriodCounts function that returns the record at i, or a default THitAndWordCountRec past the end. Both series then read a field from it. The default record must have zero hits and wordcount, which I should check in its definition. The division guards become maths_routines::ProportionOfTotal. For the hit and word series the old rule was simply 0 when the total is 0. For the score series the old guard was highest <= 0, so I need to confirm ProportionOfTotal also yields 0 for a negative total, not just zero. If it only checks equality, a negative highest_score would now produce a value instead of 0. A missing score still comes in as -1.0, and its behaviour depends on the same check. highest_score is converted to double explicitly so the call resolves to the double overload.

For pen and brush I'll use rtl::TKeepValue. Restoration then happens on every path out of the function, not only at the bottom, so a later early return cannot leave the canvas dirty. In DrawColumn0Marks the early return comes before the saves, so nothing changes there. In DrawTimeline the pen is now restored at scope exit, after the font size, rather than before it. These are independent settings, so the order should not matter.

The one behavioural change is in PrepareOutputAndDraw. DrawACellFul currently receives Selecionado && !clipboard, which strips the selection state whenever output goes to the clipboard. I want selected cells painted as selected there too, so I'll pass Selecionado directly. Before doing so I'll check how Selecionado is computed for clipboard output. If it is already false in that path, this change makes no difference. I'll also check whether DrawACellFul does its own clipboard handling that this affects.

Tests should pin down several things. ShownTextWidth should return the same width as before for every combination of the three show flags, with and without spaces. The timeline proportions should be 0 with zero totals. An index past hitsandWCounts should read as zero counts. A non-positive highest_score should still give 0 for the score series. After each of the three drawing functions, the canvas pen and brush should equal what they were on entry. Clipboard output of a selected cell should now carry the selection colouring.